The source formatting across the project has drifted. Includes sit in no particular order, and hand-aligned tables use uneven column spacing. Short switch cases are sometimes on one line and sometimes split. Long enums and initializer lists are packed several entries to a line. One-line functions run past the line width. This makes diffs noisy and reviews harder. The code should be brought to one consistent, tool-enforceable style throughout: sorted includes, uniform alignment, and wrapping at the configured width. Behaviour must stay exactly as it is, and the existing tests must keep passing unchanged in meaning.

In this file the reader headers are included in an arbitrary order. The m241 reader comes first, the rbt3000 reader after wintec, and core/text_format.h sits at the end. The masks table in DetectInputKind is padded with inconsistent spacing between columns. In ReaderForKind, some short cases put their return on a separate line, while several wintec kinds are stacked on a single line. Other files have the same mix, including the InputKindId enum and the CsvItemIndex enum. A formatter run over the whole tree is the only way to make this consistent and keep it so. Hand-editing each spot would just drift again.

Here I sort the includes alphabetically by path. That also moves text_format.h to the top, since "core/" sorts before "readers/". I let the masks initializer re-align into even columns. I also collapse the short cases, so ikBarometer and default each return on the same line. The four kinds that map to ReadWintecLogFile become one case per line. Reordering includes is the one change that could in principle matter. These are self-contained reader headers, so I expect no dependence on order, but it still needs a build to confirm. The masks table order has to stay exactly as it is. DetectInputKind resolves an extension listed twice by its first entry, and the existing test relies on that.

The same formatting pass touches the test file, the enum headers, the options code and the long one-line helpers. Every change there should be whitespace, line breaks and blank-line removal only. No existing test needs new assertions. The DetectInputKind kind table and its mask-override checks, reflowed but unchanged in content, are what pin down that detection behaves identically. A clean build plus the full test suite is the real check.